Every guarded access to the mapped file currently pays for a system call that saves and restores the signal mask. Writes go through the guard one field at a time, so this cost adds up. I want it gone. A bus error inside a guarded run must still report failure, leave SIGBUS unblocked, and keep the guard usable. The death test's child should also stop leaving its file behind.

Right now MappedAccess calls sigsetjmp(jump, 1), so every run saves the signal mask, and that costs a system call. Runs happen once per field written, so I'd rather pass 0 and skip the save. The catch is the recovery path. When the handler fires it has SIGBUS blocked, and siglongjmp no longer restores the mask, so the thread would be left with SIGBUS blocked. A later fault on a blocked SIGBUS kills the process. So after the jump lands I reset tJump to outer and explicitly unblock SIGBUS with pthread_sigmask. That is correct only because SIGBUS cannot have been blocked on entry, and I'll write that assumption in a comment. Saving the mask only on the failure path can't work, because the save has to happen before the fault.

In the test, the cut-file loop should check after each round's failed accesses that SIGBUS is not in the current mask. Separately, the death-test child exits through EarlierHandler via _exit and never runs TearDown. So the child copies path_ into a fixed buffer with strncpy, and the handler unlinks that file before exiting.